Each queued file job in the archive writer points its block's packed bytes at one file-scope empty object that every job shares. Each job should own its own empty placeholder, tied to that job's lifetime, so jobs running on different threads never share one buffer.

Today QueueFile sets job->block.packed to the address of kNoBytes, a static const Bytes in the anonymous namespace. Every job on every writer thread then aliases that one object until its spool holds the real packed data. If anything later treats block.packed as a job's own buffer, such as filling it, clearing it or wiping it, one job could reach state that another job also sees. A process-wide static also needs its own global construction. That coupling is probably the cause. I want the placeholder to belong to the job, so I give Job a Bytes member named none, with a comment saying it stands in until the spool holds the bytes, and point block.packed at &job->none. kNoBytes then goes away.

The member's address is only stable if the Job never moves after QueueFile. It is reached through job->, so it is probably heap-allocated, but I still need to check that nothing copies or moves a Job. A test should queue several files at once and check that each block's packed starts empty, that no two blocks alias the same placeholder, and that output is unchanged.